When a movie carries several sound tracks, such as one per language, the disc always gets whichever track conversion happens to take, often the wrong language. Users want to list their preferred languages in Preferences, get the matching track, and be told which track was used.

Today `extractAudio` opens the movie, returns `noSound` when it has no sound, and otherwise calls `exportSound` straight away. It never decides between tracks, so a movie with English and German audio gives whatever track the export takes. I want `extractAudio` to take the preferred languages and ask the movie, through `chooseSoundTrack`, which track they pick. `exportSound` then probably uses that choice. When there is more than one track, it also fills in a description of the pick so `ConversionJob` can emit `soundTrackChosen`. Single-track movies stay quiet. The new parameters get defaults, so other callers keep compiling. An empty list means the first track. The bbdmux copy path for MPEG audio that already fits the disc is left alone; it still takes the first 0xc0 stream.

Around this, Preferences stores `PreferredAudioLanguages` as typed and normalizes it into codes through `storedLanguages`. Conversion settings need an `audioLanguages` list. Tests should cover a two-language fixture, English and German, in both mkv and mp4. The default disposition differs between the two containers, which shows that the choice follows the language and not the default flag. The tests should also check that the choice is reported only when there are several tracks, and that the preference is saved, reloaded and reset.